On the Disk Op screen, the switches in rows 1 and 2 do not follow the page being shown. Switching to page 1 should show that page's settings (such as the track buffer state) instead of page 0's song and sample-format switches.

The Disk Op screen has two pages, selected by disk_op_page. Rows 1 and 2 each carry a three-character switch at x 120, y 14 and y 25. On page 0 these show the pack/song option (" ON" when option_song is 1) and the sample format ("RAW" when sample_iff is 0). On page 1 they should show page 1's own settings, such as track_buffer, which reads "BUF" when set, and "CUR" on row 2. The drawing code probably does not pick these labels by page today, so page 1 shows the wrong text. The fix is to choose each row's label from disk_op_page when the switch text is rendered, probably per row.

The test sets option_song and sample_iff, renders page 0 and checks " ONRAW". It then switches to page 1 with track_buffer on and checks "BUFCUR". Afterwards it resets disk_op_page to 0, because the rest of the test checks the page 0 list and path layout.